A SIGINT or SIGTERM that arrives while the program is still starting up is not handled the way one during the message loop is. This matters most while a large key file named on the command line is being imported into the keyring. Such a signal should end the program cleanly, like one during the loop. A running import should stop between two keys, with a line saying so, and not run to the end first. The same should hold for a key file handed over later by another start of the program, on both the headless and the desktop front end.

Right now the termination-signal waiter exists only inside RunMessageLoop. The headless version starts a thread around m_queue.Run(), and the desktop version starts one around QApplication::exec(). The desktop version also returns early, with no waiter at all, if m_quit is already set. CreateInterface runs before either. It loads the keyring and, for a FileOpen shell command, calls m_keyring->ImportKeyFile directly. So a signal during that import is not turned into a quit. Even if it were, nothing could interrupt the import: it has no notion of being asked to stop.

I want one waiter that lives from before the keyring loads until the loop has ended, owned by CProgramParts. StartSignalWaiter does nothing if the thread is already joinable. That lets CreateInterface start it early, and RunMessageLoop can still call it, unchanged in meaning, when CreateInterface was bypassed. StopSignalWaiter signals m_loopEnded and joins, and does nothing if there is no thread, so calling it twice is harmless. The waiter stores the signal number in an atomic m_signal, because the headless loop now reads it after the join rather than from a captured local. The waiter then calls the virtual QuitMessageLoop, so the desktop override still goes through Qt.

Stopping the import needs a stop token. I create a std::stop_source, m_stop, and have both QuitMessageLoop versions call request_stop before quitting. That way the tray's Exit or a second program start stops an import too, not only a signal. The token goes to the keyring through the new CKeyPolicy object (crypto/KeyPolicy.h). That object takes over what is done with arriving keys: key-file imports and decisions on peers' keys. Peer keys then go through DecideOnPeerKey instead of AskAddPublicKeyThroughGui. Both import paths, the command line and OpenKeyFile, use one helper, ImportKeyFile. If the result's outcome is Stopped, it prints KeyImportStoppedText. m_core->AttachKeyring and the desktop model's SetKeyring receive the policy. The message box no longer applies the user's answer to the keyring itself; the asker applies it. DestroyInterface resets m_keyPolicy before m_keyring because the policy refers to it.

Lifetime is the delicate part. The waiter calls a virtual member through this. A signal racing with teardown inside the base destructor would dispatch to the base QuitMessageLoop while the derived members are already gone. So CDesktopParts' destructor calls StopSignalWaiter first, before DestroyInterface. The base destructor calls it too, as a fallback for a class that does not.

Other edge cases follow from starting early. If CreateInterface returns false, the waiter keeps running until the destructor stops it, which is fine. A signal before the loop runs sets m_quit on the desktop side, so exec is skipped, but StopSignalWaiter still runs. On the headless side it calls m_queue.Quit before Run. I still need to check that the queue remembers a quit that comes before Run and returns at once; otherwise the loop would hang. A stopped import leaves the keys imported so far in place. I should check that KeyImportStoppedText says how far it got, from the result.

Tests should pin down several things. A stop requested during an import of a multi-key file ends it between keys with the Stopped outcome and prints the line. A signal before the loop makes the program shut down with the "Shutting down (signal N)." message. A quit for another reason gives the other message and joins the waiter cleanly. Repeated Start and Stop calls are harmless. Peer-key questions answered in the box are still applied to the keyring.